When a listed file or folder name is neither valid UTF-8 nor CP932 (Shift_JIS), for example a Latin-1 "café.xls" or a folder name containing byte 0xFF, the update command has no clear way to handle it. Such a name would read back differently in every LHA reader. The update should refuse these names before writing anything. It should return a distinct result code and a report that names the offending file readably, and the archive folder should stay empty.

The entry point already turns each source-list status into an UnlhaResult with a Japanese report: missing files, unreadable files and files of 4 GiB or more. Names are stored through encodeMemberName, which picks a code page. A path whose bytes fit neither UTF-8 nor CP932 has no honest encoding, so lhasa, unlha and the others would each decode it their own way. I want that caught while the source list is built, so the update fails before any archive is touched. That fits the rule in the header: every failure leaves an existing archive exactly as it was.

I am adding a BadName status to the source list. It maps to a new code, UnstorableName = 11, and the report reads "ファイル名が UTF-8 でも Shift_JIS でもないため書庫に入れられません: " followed by shown(sources.offending), the same as the other source errors. The bad byte can sit in the file name or in a folder name, so the check has to cover the whole relative path. Only the last component is not enough.

In the test I build the raw byte path by hand and create the folder with ::mkdir, accepting EEXIST because the Latin-1 row's folder is src itself, which QDir().mkpath has just made. I write the file with writeRaw and list it with a CRLF line. QTemporaryDir cannot remove names that are not UTF-8, so a small RAII struct unlinks the file and removes the folder. The test checks three things: the return code is UnstorableName, the report shows the readable part of the name ("b.xls" or "caf"), and the arc directory holds no files, hidden ones included. There are two rows: a Latin-1 file name, and 0xFF inside a folder name.